Sorting a grid column case-insensitively does not reliably keep rows whose keys compare equal (such as "Gun" and "gun") in their original order. On small tables it looks fine, but on large tables rows with equal keys can come out shuffled. Sorts of this kind should be stable so that the order users see stays predictable.

The existing test for case-insensitive sorting uses only six rows. That is too few to show whether equal keys keep their input order, because many sort implementations fall back to a stable method on small inputs. The sort behind GridTable::Sort may not be stable for larger inputs, so rows that differ only in case can swap relative to each other. I need to make the sort stable, or add a tie-breaker on original position, wherever Sort does its comparison. I still need to check how that code orders rows that compare equal without regard to case.

The test should build a table of 3000 rows. Column 2 cycles through six spellings of three keys, and column 4 holds the ascending record number. After sorting column 2 with SortStringNoCaseAscending, I walk the rows from 1 to Rows()-1. Lowercased groups must ascend, and inside each group the record numbers must strictly increase. The final group must be "gun", which confirms that the table ends with the highest of the three keys. The test assumes row 0 is a header, which matches how the existing tests read the table.